The zoom keypad bench keeps its own copies of the timing helpers, the report formatting, the command-line handling and the camera-library loading that the other benches also carry. Those copies can drift apart. Its argument handling also ignores anything it does not recognise, has no usage text, and quietly accepts a malformed run count. I want this bench to use the same shared helpers as the others, so that timings, floors, report lines and library setup mean the same thing in every bench, and so that --runs and help behave the same way across all of them.

Right now this bench is self-contained. It defines a steady_clock alias, a timedMs wrapper, a median that sorts a copy and takes the middle element, and a report printer that prints the measured time, a named floor and their ratio. It also defines three constants: kCharacterMs for one character at 9600 baud, kExchangeFloorMs, and kCallBoundMs, which is the 20-attempt bound the header comment cites as 3122 ms. For --runs it walks argv with strcmp and atoi, clamped to at least 1. For the library it sets OCEL400_COM1 to the pty's slave path, loads Ocel400.dll through LoadedLibrary, prints the reason if that fails, and calls PortInitEx(1, 1, 0, 9600, 0) through a reinterpret_cast.

None of that is specific to zoom. The only cause here is duplication: the other benches probably carry the same clock, floors and loader, and a fix to one copy won't reach the others. So I'm moving this bench onto the shared panel_bench.h and bench_command_line.h. I'm removing the local copies. I'm pulling in the ocelbench namespace so the remaining body can keep calling timedMs, median, report and the floor constants by their current names. That assumes panel_bench.h really exports those names with the same meanings, and I still need to check that the shared kCallBoundMs matches the 20 × (14 characters + 140 ms) + 30 formula this file states. The register constants kDZoomRegister and kReBpsRegister, the kTele point and the mouse helper are zoom-specific, so they stay local.

On the command line, parseBenchCommandLine takes a usage string and a table mapping "--runs" to &runs, with 20 kept as the default. I need to confirm that it rejects non-positive or non-numeric values the way the old max(1, atoi) clamp tolerated them, and how it handles unknown flags and --help. It runs before QApplication is constructed, which is the same order as before. So Qt's own arguments could reach it first. That needs a look: if the shared parser errors on unknown flags, a run with a Qt platform flag would now fail.

For the library, openLibraryOn(camera, 1) replaces the setenv, load and PortInitEx sequence, and a null result returns 1. That only works if the helper prints its own failure reason and opens at 9600. The bench's premise is that the program stays at 9600 while the camera moves to 4800, so the baud rate must not change. The explicit includes for Ocel400.h, stdlib.h, chrono, algorithm and cstring go away here. The surviving code still needs cstdio and vector.

To verify, the bench should print the same report lines as before, and the per-call bound should still come out at 3122 ms. --runs 5 should give five runs, a bad value or unknown flag should produce the usage text, and a missing library should exit 1 with a message.